Pasting copied text, pasting from the clipboard, and inserting another document's body at a range all need to split and merge paragraphs the way text replacement already does. Today that paragraph logic is private to the text editor, and the editor only works on an open document. Fragment pasting should be able to reuse the same edits, on a body that is not necessarily a whole document, so that section properties and markers behave the same way everywhere.

Right now TextEditor holds a DocumentCore& and only calls index() and contentChanged() on it. splitParagraph is a free function in the anonymous namespace and returns nothing. The loop that moves a paragraph's children except w:pPr into the next paragraph is written inline in replaceText. Paste code that builds on fragments can't reach either of them. So I'll make TextEditor depend on a narrower EditableBody interface, which DocumentCore implements by overriding index() and contentChanged(). I'll turn splitParagraph into a public static member that returns the new first paragraph, since a caller that pastes will want that node. I'll also lift the child-moving loop out as moveParagraphContent, taking an optional `before` node that falls back to appending. I'm choosing an interface over a template or a second editor so that the existing replacement logic remains the only copy of these rules.

There are edge cases to handle. A "\r" at a point whose parent is not a w:p, such as a hyperlink or content control, should now be refused in replaceText before any paragraph is split. normalized should reject malformed UTF-8 up front. Tests should check that splitting keeps the section properties on the later paragraph and that merging leaves w:pPr behind. They should also cover the hyperlink refusal with "\r" and the rejection of malformed UTF-8.